The `list` command prints each skin's catalogue entry: style name, display name and the eight catalogue colours. For a built-in skin those colours can differ from the colours its shipped sheet actually paints. The output also hides how each skin is built and whether its button text is readable. The listing should show what every built-in skin really paints, in a form scripts can still split on tabs.

Today runList walks skinCatalogue() and prints each SkinEntry's styleName, displayName and colors joined by tabs. An empty display name leaves an empty field. A sheet in classic form, or a skin with no finished file, reports catalogue colours it may not actually paint. The report code elsewhere is moving to a shared built-in skin model that carries a kind and a painted colour list, so list should read builtInSkins() too and agree with it, not with the raw catalogue. I print "-" for a missing display name so every field stays non-empty. Next comes skinKindText(kind), then painted.mid(0, ButtonTextColor) as the role colours, then the button text colour.

Not every skin may have a painted entry at ButtonTextColor, so I read it with value(ButtonTextColor, painted.value(0)), which falls back to the first colour. unreadableTextWarning is appended only when it is non-empty, so most rows keep a fixed column count. The include of skincatalogue.h gives way to builtinskins.h and contrast.h. The help text has to spell out the new columns. A test should pin down one row per built-in skin, the "-" placeholder, the kind text, the button text column, and the trailing warning appearing only for unreadable skins.